The GUI and writer test suites have grown wordy and partly redundant. Header comments list every topic at length, several files include headers they no longer use, and small helpers are spelled out over many lines. Some workflow tests assert things that belong to other tests, and the unwritable-storage behaviour is tested both at writer level and again through a whole capture run. The firmware test builds its image with a hand-written loop. I want the suites trimmed so each test states only its own point, with less overlap, and with the behaviour they guard still covered.

The workflow test file opens with a four-line comment listing every area it covers. It includes QLabel without using it, and it builds the `Ready()` behaviour by default-constructing a `Behaviour` and then setting `handsReady`. The test about clicks left over from one run asserts the first run's PLAY_SOUND and STOP_CAPTURE_MODE counts before it reaches its real subject, which is clicks after the run. A separate test points BasePath at a regular file and checks for three message boxes, the sound count, `LastRunStoredAllModes()` and the idle state. The shell and firmware tests have the same wordy headers and stray QLabel includes. The shell test also checks the error box's icon on top of its title and text.

I'll make `Ready()` a single aggregate initialisation: CONNECTED, false, false, "USER", true. That depends on `Behaviour`'s member order, and on its other defaults matching those values. Before I rely on it I need to check that `handsReady` really is the fifth member and that the first four match what default construction gave. If any of them differ, the fixture silently behaves differently. The header comments become one or two lines each, and the unused includes go.

I'll drop the storage-failure workflow test. The ResultWriter suite already shows that every writer reports an unwritable path, that the message starts with "The capture results could not be written to:", and that a failed file does not stop its neighbours. I'll fold that last point into the unwritable-path test with its own `StorageReport`, so its expected list of failures does not mix with the first report. The workflow test pinned something the writer tests do not: one box per mode, and a run that finishes and goes idle. I still need to check whether another workflow test covers those, so that the behaviour does not go unguarded. The same goes for the two count assertions I'm removing from the clicks test. They most likely duplicate checks in the basic run tests, but I want to confirm that.

In `TempSettingsHome` the paths array and the per-iteration `qputenv` inside the loop are awkward. I'll save the previous values in the loop, then set both variables once inside the existing `dir.isValid()` block. Behaviour stays the same, including leaving the variables untouched when the temporary directory is invalid.

For the firmware upload, the loop that fills a 6 MiB pattern becomes a repeated readable string that is still large. A repeating text still makes misplaced or reordered chunks visible when the received bytes are compared with what was sent. The tests should still pin down the upload progress and the byte-for-byte match, the writer's failed-path list and message, and the fixture's restored environment.